When a user picks a folder in "Save To PDF", that folder becomes the next job's default right away, even if the PDF never ends up there (a refused move or an unsafe target, for example). The default should change only after the PDF is actually saved in the chosen folder, so that a failed job does not replace the last good folder.

Right now RunPreprocess sets folder from RemoveFileSpec(*chosen) and calls LoadSaveCreatorOutputFolder(true) as soon as the user confirms the dialog. That happens before the printer client has moved anything. If RunPrinterClient later refuses the move and shows an error, the chosen folder has already been stored as the default. The fix is to take the store out of preprocessing and put it in RunPrinterClient, just after the move succeeds and before ShowConversionComplete. Deriving folder from target keeps it tied to the place the PDF really went. Every error path returns 1 before that point, so failures leave the stored value alone.

The tests should pin down three things. After preprocessing, the stored folder is still the old default. After a successful client run, it is the "sub dir" folder. Across each unsafe-move case, a preset value in the creator-output-folder registry value stays as it was.